The first screen grab of each capture series is slow. Having no shared-memory segment yet, it makes a fresh one, and every page of that segment faults on both the X server's side and ours. On a virtual machine this takes tens of milliseconds at 1920x1080 and around 200 ms at 3840x2160, all inside the capture the user waits on. The first grab should be fast too, and later grabs should keep the shared-memory path. Frames must stay pixel-identical either way, and a frame still held must never be overwritten.

Right now `Grab` asks `FreeSegment` for room. When no kept segment is free and big enough, that call trims the free list with `ReleaseFree(kMaxFreeSegments - 1)` and goes to `NewSegment`. The new segment is then filled by the server and read by us for the first time inside the grab. So the first capture of a series, and any capture while an earlier frame still holds the only segment of its size, pays a page fault per 4 KiB twice over. On a virtual machine that is 50-60 ms at 1920x1080 and about 200 ms at 3840x2160. Fetching the same area over the socket into huge pages takes about 8 and 17 ms.

So I split the two jobs. `FreeSegment` will only look for a free segment and return null when there is none. In that case `Grab` fetches the area with plain `xcb_get_image` into memory of its own and records the size in `wanted_`. It skips a size already recorded, and once `wanted_` holds `kMaxFreeSegments` sizes it stops adding. A later `Prime`, called once the capture is done, builds the segments for those sizes outside the user's wait. I considered keeping segment creation in `Grab` and only faulting faster, but the server's faults cannot be moved out of a grab that waits on its reply. Making segments at startup would guess sizes and hold memory the release timer exists to hand back.

The socket grab asks in bands of about 512 KiB, and the band height is never below one row. One frame-sized reply would be a frame's worth of fresh heap pages. Bands of that size let each reply reuse the block the previous one freed. Two requests are in flight at a time, so the next reply arrives while this one is copied and only two replies are ever held. The destination is a huge-page mapping, rounded up to `kHugePageSize`, that the image owns and unmaps through a release callback. The fourth byte of each pixel is forced to 0xff, because `Format_RGB32` promises an opaque image. If any band fails, the mapping is unmapped, a warning is logged, and a null image is returned so the caller falls back to the toolkit. The huge-page mapping code now lives in the PNG encoder, so it moves into a shared helper that both places use.

`Prime` sorts the wanted sizes largest first and skips any size already covered by a free segment or by a larger one just made. For each segment it makes, it trims free segments first. It then faults the server's pages by issuing an `xcb_shm_get_image` into the segment and discarding the reply. Our own pages are faulted on a separate `std::thread` with `MADV_POPULATE_WRITE` followed by a page-by-page touch; populating alone still leaves a cheaper fault per page, and the pair halves the cost of touching alone. Kernels before 5.14 lack the flag, so I define its value when the headers do not, and the touch then does the whole job. The thread holds shared pointers to the mappings. `Grab`, `Prime` and the destructor join it before anything else touches segments. `Prime` also restarts the release timer.

I still need to look at where a capture ends so `PrimeSharedGrab` gets called there, and add its declaration to the header.

The test should check four things. The first 1920x1080 grab yields a correct image with a segment count of 0. Priming once yields exactly one segment, since the full frame's segment also serves the small areas. The next grab goes through that segment and equals the socket frame pixel for pixel. And while a frame holds that segment, a further grab takes the socket without adding a segment, priming then makes a second one, and once both frames are dropped later grabs reuse the two segments without growing the count.